The zone requirement, engine settings and calculation dialogs open but do not react when the user works their controls. Handlers such as CheckItemChanged never run, so dependent controls never update. Each dialog should respond to every control interaction as intended.

Each constructor calls Attach for the panel observer and then AttachToAllItems. AttachToAllItems probably only reaches items that already have a live DG::Item object. These dialogs never create any item objects, so nothing gets an observer and item events go nowhere. The fix is to create a wrapper for every dialog item before AttachToAllItems runs. The dialog must own those wrappers for its whole lifetime, so I keep them in a private member, a std::vector of std::unique_ptr<DG::Item>.

I could declare a typed member for each control, but that means long, fragile lists across three dialogs. One shared helper in a common header avoids that, and each header then needs <memory> and <vector>. Members are destroyed before the ModalDialog base, so I still need to check that observer detachment stays clean. A test should confirm that toggling a checkbox in each dialog triggers its handler.